This file's anonymous namespace still carries a helper that swaps a path's file-name extension, though nothing in the file seems to need it any more. Dead local code invites unused-function warnings and confuses readers. The file should keep only the helpers it actually uses.

ChangeFileExt sits in an anonymous namespace, so only this translation unit can call it. It finds the start of the file name with FileNameStart and the last dot in the path. If that dot falls inside the file name, it cuts the path there; otherwise it keeps the whole path. Then it appends the new extension. As far as I can tell, no code in this file calls it now. Probably an earlier caller went away as the test support moved around, for example when the tests switched from LoopbackServer to LocalHttpServer. An unused internal-linkage function is likely to trip unused-function warnings.

I plan to delete it outright rather than move it to a shared header, since no caller needs it. Before I do, I need to search this file for any remaining use. I also need to check whether FileNameStart is still used here after the deletion. If it isn't, its include or definition may become dead too. kExecutable and everything else below stay as they are. There is no new behaviour to test. The check is that the file still builds cleanly with warnings enabled and that the existing self-update tests still pass.